Connections can now speak telnet, and the connection answers the server's option requests on its own. Nothing yet checks what happens when such a request arrives while a long line is only partly sent. If the answer goes out then, it lands inside the line and breaks both the line and the telnet stream. If it is dropped, the server waits for an answer forever. I want a deterministic in-process test that proves the answer goes out after the line being sent and before the next queued line, with every byte arriving in order.

In the new receive path, the connection thread runs the received piece through the telnet filter and collects any answers in replies_. sendReplies sends them at once only when the connection is writable, nothing is draining and unsentRest is empty. Otherwise it appends them to unsentRest and asks for kFdWrite. The other half is transmit. A short send used to assign its leftover to unsentRest, which would have wiped out answers queued while the lock was released during the send. It now inserts the leftover at the front, so those answers stay behind it. This ordering is exactly what can break silently, and only a test can pin it.

The test has to force the awkward timing. I use a LoopbackServer that reads slowly, open the connection in telnet mode, and queue a 16 MiB line so the send stalls with draining set. A second thread waits for c->draining and then has the server send IAC DO TERMINAL-TYPE. The expected answer, IAC WONT TERMINAL-TYPE, must end up after the line's CR LF. Before queuing the second line ("after"), I wait until the answer either sits in unsentRest or has already reached the server. Without that wait, the second line could be queued before the answer exists, and the expected order would not be defined. The "already reached the server" branch covers a machine slow enough that the reader drains everything before I look. Finally I compare the server's bytes with first + CR LF + answer + second + CR LF exactly, so both loss and splitting fail the test.

g_receivePause matters here. The receive loop waits that long to gather a piece, and a pause would only delay the filter seeing the request. So this test sets it to 0, once the connection is writable. Right now the stress test resets it to 100 at its end, which only works if that test runs last and passes. I am moving the reset into SetUp, so each test starts from 100 whatever the one before it changed. That likely stays correct when more tests adjust it. I also set g_systemMsgColor to 0 in this test, probably so the echo of a 16 MiB line is not shown as a system message. That needs a check against how sendLine decides to echo.

The header comment of the file lists what these in-process tests cover. It should now mention telnet answers that arrive while a line is partly out.